When a script does not open with its author line (for example, one that starts with "LABEL @D"), the compiler should refuse it and name line 1 with a message saying the first line is the author line. That way authors see at once what is wrong with their file.

The CompileScript test RefusesTheShapeOfTheTextWithItsLine holds a table of cases. Each case gives the script lines, the line number expected in the refusal, and a fragment of the message. Every case there now begins with "Author: Fred", so none covers a script whose first line is something other than the author line. I want a case where line 1 is "LABEL @D" and the refusal points at line 1 with "the first line is the author line". The compiler probably needs a check on the first line, or a change to its wording, and someone still has to confirm what it does today with a missing author line.

Adding a row to the existing table is better than writing a separate test, because it keeps every shape error in one place and reuses the same check on line and message. I put the row near the other header-shape cases. The test pins both the line number and the message fragment.